The file-system interface now has to open a conversion's image folder and BIF folder as a confined pair. Image moves will then act beneath those folders, so a folder that is swapped for a link after the path checks cannot redirect them. The fault-injecting test file system does not offer this yet. Until it does, it cannot wrap the real implementation, and fuzz and failure tests cannot inject errors into the moves, deletions and folder creations an image transfer performs. Tests need the same fault coverage there as elsewhere.

Today FaultyFileSystem wraps the real file system and routes each mutating call through its mutate helper, tagged with a FileOp and a path. That is how injected failures and the operation log reach every change. The interface is gaining openConfined, which returns a ConfinedMoves object. ImageTransfer will probably do its moves, source removals, target deletions and folder creation through that object rather than through the plain file-system calls. A wrapper that simply forwarded openConfined would let all those changes bypass fault injection.

So I give FaultyFileSystem an openConfined that asks real_ for the real confined object and wraps it in a local FaultyConfinedMoves. The queries fileExists, folderExists, sameFile and sameContent change nothing, so they pass straight through. createFolders goes through mutate as FileOp::CreateFolder. deleteTarget and removeSource go through it as FileOp::Delete. move goes through it as FileOp::Move, described as "from -> to" with `to` as the path, which probably matches how the existing move path is reported. I use the caller's `named` text for the description because that is what messages use, while `part` is only for reaching the file. This follows the fenced wrapper, which checks mustChangeInside the same way before delegating. The wrapper holds a reference to the file system, so it must not outlive it. ImageTransfer keeps moves_ alongside files_, which looks fine.

A test should confirm a few things. A failure injected on a confined move leaves the source in place. Injected deletes hit both removeSource and deleteTarget. Folder creation below the BIF folder shows up under CreateFolder.